The dialect file mixes token translation with the SQLite function bodies it calls. A translation that consults a connection's schema must never be reused for a different database whose handle happens to be opened later at the same address. Keep the two apart.

The dialect source currently holds both the token passes and the function bodies: argText, resultText, asciiArg and the Len, Mid, Left and CInt implementations. Its header comment for registerJetFunctions lists them, and that same comment also holds the note that translateJetSql raises AppError, where it does not belong. I move the functions and the jet_nocase collation into a separate sqlfunctions unit. registerJetFunctions stays as the one call a connection needs. The AppError note moves to sit under both translateJetSql overloads.

The schema-aware overload reads db's column types, so a translation kept for reuse has to be tied to that database. Tying it to the sqlite3 pointer is not enough, because a handle opened after another one closes can land at the same address. So registerJetFunctions gives each connection a number of its own, and the kept translations live under that number. A test should open, translate, close and reopen a database with a different schema, and check that the translation is redone. I still need to check the other callers of registerJetFunctions.